When a cell's floating editor in a grid is left with the mouse, the check on the field left runs only after the editor has already gone. The grid hides the editor as soon as the focus moves. If the check refuses the value, the focus cannot go back into the editor with what the user typed. A click on another cell or row of the same grid skips the check entirely, and turning the mouse wheel over another control moves the focus without any check. Leaving an editor by mouse or wheel should behave as Tab does.

Right now FormFilter runs the leave check for mouse focus changes in onPress. It stores the from/to pair when the focus moves. When the press reaches the control, it asks ledHome and then mayLeave, and it swallows a refused press. checkArrivalAfterRefusal does the same after a window activation. That part is fine. The trouble is what happens first. Qt sends FocusOut to the editor before the press arrives. The grid's event filter treats every FocusOut except Popup and ActiveWindow reasons as a departure and calls hideLater. FrmBilAdjDoc's filter calls hideEditor. On top of that, LineGrid::focusInEvent calls leaveEditor as soon as the grid takes the focus, and that includes a click on one of its own cells. So by the time mayLeave runs, the editor is hidden or about to be. A refusal has nowhere to send the focus back to, and a message box's nested event loop can flush the pending hide.

The fix is to let the mouse path own the hide. In LineGrid I make FocusOut with Qt::MouseFocusReason return early, like the popup and activation reasons already do. focusInEvent should skip leaveEditor for mouse and activation reasons. FrmBilAdjDoc's filter should also ignore MouseFocusReason. Tab and accelerators keep their current path. On the filter side, I add a helper, leftByMouse, that both onPress and checkArrivalAfterRefusal call. It first tries ledHome, so a box clicked from the editor still goes back into the editor's home untouched. Next it records the editor before checking, because mayLeave may show a message and things can change under it. Then it runs mayLeave. If the check refuses, the press is swallowed and the editor stays visible with its text. If the check allows it, the helper hides the editor, but only when the target lies outside it.

To find the editor I need EditorOf. It walks up the parents from the focus widget until it finds the widget that carries the FocusHomeHolder. It stops at a window or subwindow, mirroring HomeOf. I guard the result with a QPointer because of the message box loop.

goHome needs the same treatment. Until now it relied on the grid having already hidden the editor. Once the focus is set on the home, it now hides the editor if that editor is still visible. If I skip this, the ClickBox case would leave a stale editor floating over the cell.

Wheel events go through onPress as well. A wheel turn can carry the focus (WheelFocus policy) just like a press, and today it slips past the check. Swallowing a refused wheel event also stops a combo box from changing its value on the way in. I have to add QEvent::Wheel both to the early filter switch and to the dispatch. Some things still need a look. The mouseFrom_/mouseTo_ pair is probably recorded on a FocusIn with the mouse reason, which a wheel-focus change should also produce, but I should confirm that. I also need to make sure stray wheel events over an already-focused control stay cheap; with no pending target they simply fall through.

There are edge cases. A click on the home itself, that is, another cell, must go on once the editor is hidden, not be swallowed. `to` equal to the editor or inside it is not a leave. A drop-down that is open in the editor takes the first click only to close itself. For tests, the grid-leave cases get ClickCell (the Qty cell of the editor's row) and ClickRow (the Code cell of the blank row below). They also get a shutFirst variant where Escape closes the drop-down first. Clicks need to be delivered through the top window so the focus moves before the press does. The tests should pin down that a refused check leaves the focus in a visible editor with the typed text. An accepted check should leave the editor hidden, with the clicked cell or button acting.